The updater installs whatever release it finds in the version folder. Nothing ties that release to the publisher, gives it a number that must not go backwards, or sets a last day it may be installed. Publishers need a simple command to prepare a release for signing: `--make-manifest FOLDER --release N [--expires YYYY-MM-DD]`. It should write one file listing the release number, the expiry and the size and SHA-256 of every file, then exit. Bad input should fail as a command-line error. The help text should also describe the signing keys in the ini and the new exit status for a refused release.

`CommandLine::parse` walks the arguments from index 1. It sets a mode or a flag per option and reads option values through the `value` lambda. An unknown option sets `c.error`, and the loop breaks at the first error. Each mode today is a bare switch. Nothing takes a second, dependent value, and nothing checks arguments against each other once the loop ends.

The publishing command differs from the other modes. `--make-manifest` takes a folder, so it sets `Mode::MakeManifest` and reads `c.manifestFolder` through `value`. `--release` and `--expires` only mean something alongside it, and the user may give them in any order, before or after `--make-manifest`. So I can't check them as they are read. I'll collect both into local strings during the loop and judge them afterwards. Reading straight into `c.release` would lose the raw text I need for the error message, and it would give me nothing to check.

After the loop, if an error is already set I return at once, so a later check never hides an earlier one. For `MakeManifest` the release is required. It must be digits only, at most 18 characters so that `toLongLong` cannot overflow into a `qint64`, and have no leading zero unless it is the single character "0". The number goes into the manifest exactly as written. If "07" were accepted, the text in the file and the number compared later could differ, so I refuse it instead of normalising it.

`--expires` is optional. When given, it must parse with `QDate::fromString` in "yyyy-MM-dd" and be exactly 10 characters, so a loosely shaped date is rejected instead of quietly read. An absent expiry leaves `c.expires` empty. If `--release` or `--expires` appears outside `MakeManifest`, that is an error too, because silently ignoring a release number would mislead the publisher. All of these set `c.error`, which the caller probably turns into exit status 64, as the help text says for command-line errors.

Other parts change with this. The header gains the `MakeManifest` mode and three fields: `manifestFolder`, `release` (defaulting to -1) and an optional `QDate` for `expires`. `main` needs a branch that calls `ReleaseManifest::make`. On failure it prints the error to stderr and returns 1. On success it prints the manifest's path, with a reminder to sign it with `minisign -S`. The help text gains the new mode, a note on the `[update]` keys `public_key` and `public_key_next`, and exit status 6 for a signed release that was refused. `<algorithm>` is needed for `std::all_of`.

Tests should run the built binary. With `--release 7 --expires 2021-03-05` it should exit 0 and produce a manifest that reads back with release 7 and that date. With `--release 07` it should exit 64. A folder that does not exist should exit 1 with an "n'existe pas" message. At the parse level it is also worth pinning down several cases: a missing `--release`, a non-numeric release, `--expires` without its zero padding or with an impossible date, options given before `--make-manifest`, and `--release` used alone. Each must give its own message and not a later check's.